Failures that end a run are raised under a type and helper named for I/O errors, and they sit outside the namespace of the text folder that holds them. Not every case is about I/O: for example, a file that changes while it is read raises the same type. The name should describe what the error means to the run, and it should live in the matching namespace. The atomic file writer and every other place that raises or catches it should move over. Messages, exit codes and behaviour on failure stay as they are.

In this file the atomic output writer reports each failure by throwing IoErrorFromErrno with the target path and an error number. This happens when the temporary file cannot be created in the constructor, when fwrite in Flush writes short (EIO if errno stays 0), when fflush in Complete fails, when fsync or fclose in MakeDurable fails, and in PutInPlace when the exchange fails with anything other than ENOENT or a can't-exchange code, or when the fallback rename fails after kept_ has been dropped or put back. None of that logic needs to change. Only the header it includes and the name it throws need to change.

The problem is the name. The type comes from text/io_error.h but sits outside the text namespace. It also covers things that are not I/O errors, such as the kChangedWhileRead case in the byte source and a lock that cannot be taken. I want one rename to text::RunFailure, with its errno helper renamed to match. I could leave IoError as an alias for the new type, but then two names would mean the same thing indefinitely, and callers would not be pushed to switch. A clean rename makes the compiler find every use. The code here probably sits in a namespace nested in stambrix, so the qualified text::RunFailureFromErrno should resolve without a using declaration. I should check that it compiles in each file that moves over.

Every user has to move together: kept_file's MoveAside, folder_lock, the byte source (including the plain constructor used for the changed-while-read case), the prefix table readers in names and run, the phase-timing benchmark's temporary folder and its catch that returns 3, and the test helpers that catch the type. Any catch clause I miss would fail to compile, since no IoError name is left for it to refer to. So I should search for every remaining IoError after the rename.

The tests should pin down that behaviour stays the same. A failed write still throws the renamed type, its message still starts with the path followed by ": " and carries a reason, and a read-only target is left exactly as it was, with no stray files in the folder. The test helper and test names should say RunFailure so the suite reads consistently.